When the page shown for a tree node refuses to be left, for example because it has unsaved changes, the main tree does not stay put. The focus and selection move first, the page is asked afterwards, and then the old node is put back. Any multi-selection is lost, and the rest of the click can still select other nodes. The page should be asked before anything in the tree moves, and a refusal should leave the focus and the whole selection exactly as they were. Within a multi-selection, the focused node should also never be deselected by a Ctrl-click.

Today `EventOnTreeChange` hangs off `QTreeWidget::currentItemChanged`, so it only runs after the focus has already moved. If the module of the previous node refuses `Leave(false)`, it sets `m_TreeChanging`, calls `setCurrentItem(previous)` and returns. That is an undo after the fact. The selection has already changed and `itemSelectionChanged` has already fired. `setCurrentItem` rebuilds the selection around the previous node, so a multi-selection is gone. A mouse click also keeps sending select commands after the focus change, on press, on move and on release, and those can still change the selection after the undo.

The fix has to act before the focus moves, and the one place that sees the move first is the selection model. I will install my own `QItemSelectionModel` subclass on `m_Tree` and override `setCurrentIndex`. When the index really changes, it asks a callback first, and a refusal returns without touching anything. The callback is `EventOnTreeChanging`. It refuses a change to no node, and otherwise it asks the module of the node being left, if there is one. I am not keeping the old exemption for moves between nodes that share a module, so such a page is now asked too. That needs a check against how the device pages answer `Leave`. Programmatic rearranging already sets `m_TreeChanging`, so the model takes a quiet callback that bypasses all of this.

Because a click selects again after moving the focus, a refusal has to swallow the rest of that gesture. An event filter on the view and its viewport marks the start of an input on mouse press, double-click and key press. A refusal then sets a drop flag, and `select` ignores commands while that flag is set. Release, key release and focus-out clear both flags on a zero-length timer, so the clear happens after the view has finished with the event. When the focus moves onto a node that is already selected, I make it the only selected node with ClearAndSelect | Rows and drop the rest of the gesture. Without that, the click's later commands would toggle or rebuild the selection unpredictably. In `select`, a Deselect or Toggle that covers the current row is trimmed so that the focused node stays selected.

Replacing the selection model has side effects. The tree's own `currentItemChanged` and `itemSelectionChanged` stay tied to the first model, so I connect to the new model's `currentChanged` and `selectionChanged` and map the indexes back to items. `QTreeWidgetItem::isSelected` probably goes stale for the same reason. `SelectPage` therefore should check `m_Tree->selectedItems()` instead. The refusal branch in `EventOnTreeChange` goes away, and `BuildWindow` installs the model in place of the two old connects. The old model is deleted after `setSelectionModel`. In the destructor, after `Shutdown`, I detach by clearing the callbacks and disconnecting from the window. That way nothing the tree reports while it is being torn down reaches a half-destroyed form.

There are edge cases. A move to an invalid index is refused through the callback unless the model is quiet. Keyboard navigation goes through the same path, because key press marks an input. A focus-out during a drag also clears the flags. Any call to `setCurrentIndex` outside a user input still asks the callback, but it does not set the drop flag.

Tests should pin down the following. A refused plain click, Ctrl-click, Shift-click and arrow key each leave both `currentItem` and the full selection unchanged, and emit no change signals. An accepted click onto an already-selected node in a multi-selection leaves only that node selected. A Ctrl-click on the focused node keeps it selected. Changes made while `m_TreeChanging` is set are never asked. `SelectPage` returns false when the current page refuses. Destroying the window with a page that would refuse must not call back into it.